The operator load benchmark's card-queue section always runs every operator count (0, 1, 3 and 10) in sequence. That makes it slow to look at one load level alone, for example only the ten-operator case. I want a way to run that section for a single operator count, documented in the usage comment. Also, with ten operators the logged-in workstation clients hit their timeout before their reports arrive, so that run fails rather than producing numbers.

Right now `main` loops over the fixed list {0, 1, 3, 10} and calls `phase` with `cardQueue` for each value. The only narrowing is `--only card`, and that still runs all four counts. I'll read an optional `--card-operators` value with `bench::argument`, defaulting to -1, which means all of them. Then I'll skip any loop value that doesn't match. I'm filtering the existing list rather than accepting any number, which keeps the tested counts the same. It also means a value outside the list simply runs nothing. I should check that the last parameter of `bench::argument` (passed as 0) is really a lower bound, so that -1 can only come from the default. The usage comment at the top also needs the new option and its meaning.

The timeout in `loggedIn` is 60000 ms. At ten operators near the limit, each client waits on the nine others plus its own share, which is probably well over a minute. That wait shows up as a client timeout rather than as a measured latency. Raising it to 300000 ms removes that false failure. It applies to every caller of `loggedIn`, but a longer ceiling only changes how long a truly hung run takes to fail. To check the change, run with `--only card --card-operators 10` and confirm that one phase runs and completes. Then run with no flag and confirm that all four counts still run.